From the level board there is no way to jump to a chart of a symbol's levels. A user watching the board should be able to open the chart for a row with Enter, a double click or Ctrl+L. That chart should use the board's current method and period, so looking at a level doesn't mean retyping the symbol elsewhere.

Today the LevelBoard constructor wires the refresh button and the F5 shortcut to LevelWatch::refreshNow, and the table rows do nothing when activated. The board shouldn't own a chart window. It only knows symbols, so I'll have it emit a chartRequested signal carrying the row's symbol. The owner that builds the board in board() can then open the chart with levelWatch's method and period. QAbstractItemView::activated already covers Enter and double click, which spares me custom key handling. A separate Ctrl+L QShortcut on the board reuses the same lambda with ui->table->currentIndex().

The edge case is an invalid index. Ctrl+L can fire with no current row, so the lambda checks index.isValid() before emitting. The symbol comes from watch->model()->row(index.row()). If the table is ever sorted or proxied, those rows may not line up, so that mapping still needs a look. A test should check three things. Activating a row emits its symbol. Ctrl+L emits for the current row. Ctrl+L with no selection emits nothing.